On the in-patient and out-patient option bars, the caption under each option's picture does not respond like the picture does. Clicking the caption does nothing, and pointing at it does not move the caption highlight. Clerks naturally click the words, so a caption click should work exactly like a click on its button, including doing nothing while that option is disabled.

Today FlatButton is a QToolButton that reports pointer movement through mouseMoved and is clicked only on its own area. The caption is a separate QLabel placed under it in the option bar's layout. Clicks on the label and movement over it never reach the button, so cmdOption_Click and lblDischargeHighlight do not run. I could subclass QLabel, or connect each label in both screens by hand. Instead, FlatButton itself will know its caption and watch it through an event filter. Both buildOptionBar functions then need only one extra call. I hold the caption in a QPointer so a deleted label leaves no dangling pointer, and I remove the filter when the caption is replaced. The label gets mouse tracking and the button's cursor. Enter and MouseMove emit mouseMoved. A left press or double-click is swallowed. A left release clicks the button only if the button is enabled and the pointer is still inside the label, which matches normal button release behaviour. Other buttons pass through.

A test should click the Update Bill caption and check that BillMode, the tab and the yellow highlight all change. It should then click again once the option is disabled and confirm that no message appears.